Our journey test suite checks that each area loads with its ninja, music, background, exit and hints, but nothing checks how the ants behave once a level is running. An ant is meant to walk back and forth between the nearest patrol markers on either side of it at its own height and never go past one. A marker placed the wrong way round can send it off instead, and today nothing would catch that. I want a test that runs every area for about a minute with no player present and confirms each ant stays on its floor, stays between its markers, and actually walks from one end to the other.

The existing journey tests load each area through LevelLoader::load into a bare World and inspect the entities: one ninja, music, background, an exit, text hints. They never step the simulation, so the ant patrols are only checked by eye. Ants turn around when they touch an antCommandCW or antCommandCCW marker. If a level author puts a marker the wrong way round, the ant is pushed onward past the marker rather than turned back, and loading alone cannot show that. The failure only appears once the ant has walked for a while.

To see it I have to run real frames. I will create an Application with no window (nullptr), set the world, and call update at 1/60 s for 60 × 60 frames, which is a simulated minute. The loader probably doesn't attach every system the game normally installs, so I will add SoundUpdate and a Gravity component with −40 on y, tagged "hasGravity", so the ants fall onto and stay on their floors as they would in play. This needs the includes for SoundUpdate, Application, Transform, Gravity and <cmath>. I also need to remove the player. Otherwise a player standing near an ant might make it chase or react, and the test would be measuring something other than the idle patrol. I collect the player handles into a vector before calling destroyEntity, because that removal may change the collection I would otherwise be iterating.

For each ant I work out the expected patrol from the level data rather than hard-coding coordinates. Among all markers within 10 units of the ant's starting y, the bound on each side is the nearest one: the largest x to its left and the smallest x to its right. I assert that both bounds exist, since an ant with an open side is itself a level error. I considered checking only each marker's orientation, but that ties the test to how the behavior reads markers. Watching where the ant actually goes tests the outcome I care about.

During the run I check several things on every frame. The ant must still be live. Its y must stay within 3 of its starting height, which catches it walking off a ledge or being carried past the end of its floor. I also track its lowest and highest x. After the minute I require that the lowest is not below the left marker and the highest is not above the right. I also require that it came within 8 of each marker. That last check matters: an ant that stands still or jitters in place would pass the containment checks without really patrolling.

There are some edge cases. A marker at exactly the ant's start x counts as "right", which is fine for real levels. The 10-unit height window assumes floors are farther apart than that. That is probably true but worth checking if a level stacks platforms closely. Markers are matched against the ant's position at load time, before gravity has settled it, which is why the height window is generous.

Finally, I will count the ants across all areas and expect exactly 5. If an area silently loses its ants, or the query for entities with "ant" and "antBehavior" stops matching them, the loop would pass with nothing to check. The count guards against that hollow pass, though it has to be updated when ants are added to the levels on purpose.